The source has drifted from a consistent formatting style. Indent widths, line wrapping, comment alignment and the layout of long chained conditionals vary from file to file. Bring the code in line with one house style so diffs stay clean and later changes are easier to review. Behaviour must not change.

In Printable, the UTF-8 lead-byte classification is a single long line of chained ternaries. It maps the lead byte to 1, 2, 3 or 4, or to 0 when the byte matches none of the four lead-byte patterns. It works, but it is hard to scan, and the same expression sits in CodePoints in another file. I plan to break the chain so each condition and its result share a line, with the question marks and colons aligned, which is how a consistent formatter lays out nested conditionals. I won't rewrite it as a switch or a lookup table. The task is a pure reflow, and changing the logic would mix a semantic change into a formatting pass.

The evaluation order and every comparison stay exactly as they are. The validity check that follows, including the rejection of 0xC0, 0xC1 and bytes above 0xF4, is untouched. The other files get the same treatment: two-space indentation, wrapping at a wider column, and aligned trailing comments. No test needs to change. The existing UTF-8 escaping tests should keep passing, and ideally the compiled output is identical.